The TLanguage source does not match the project's formatting style. Other files have been reformatted to the common style, and this one still has a one-line constructor body and an overlong condition in toInteger. It should be brought into line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

TLanguage's constructor has its empty body on the same line as the initializer list. In toInteger, the check that rejects anything other than ASCII digits, plus hex letters when base is 16, sits on a single long line. The rest of the project follows a style that splits long expressions near a wider column limit and puts a trailing operator at the break. Here that means the constructor body goes on its own lines and the condition wraps after the && operator. Running the formatter by hand is the probable cause of the other reformatted files, so I apply that same style here instead of making local edits by eye.

Behaviour must not change. The condition keeps the same operands and negations, and only the line breaks move. No new test is needed beyond the existing toInteger cases still passing, along with a formatter check that reports nothing for this file.